The self-play source has drifted from the project's formatting conventions. Its includes are no longer in sorted order: "app/output.h" and "board/win.h" sit among later headers, and the training headers come before the search ones. Several statements also run past the column limit or are wrapped by hand in a way the formatter would not produce, namely the device-id loop, the engine-building call and the per-game progress message. The file should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file does three things. It builds a search engine from the settings and the self-play options, it plays games, and it writes each game out while printing a progress line. None of that is wrong. The problem is layout alone. The include block mixes groups out of order, with app/output.h after protocol/game_engine.h and board/win.h after the training headers. The loop that fills device_ids sits on one line that is too long. The designated-initializer call to search::build_engine is indented under its opening parenthesis so deeply that the nested .search initializer gets split across two lines. The progress message in run_selfplay uses a hand-chosen continuation indent that does not line up with the argument.

The root cause is that these lines were written or edited without the formatter being applied. The fix is to let the formatter's output decide the layout rather than adjust by hand. That means sorting the includes alphabetically in one block, breaking the for-loop body onto its own line, and putting the build_engine call on a new line after the assignment so the initializer list has room and .search fits on one line. The continuation lines of the app::say expression should align under its first argument. I am not regrouping includes into categories or extracting helpers. That would be a design change, and the goal here is only to match the formatter's output.

The edge to watch is that nothing semantic moves. Reordering includes could matter if a header relied on another being included first. The headers here are probably self-contained, but a build confirms it. The designated initializers keep the same fields in the same order, which C++ requires anyway. The string concatenation keeps identical pieces, so the printed text is unchanged.

Other files carry the same drift and get the same treatment: include order, over-long throw and fail statements, and aligned trailing comments. No test changes behaviour. What should hold is that the project still compiles and the existing self-play and record tests still pass, and that running the formatter again over the file yields no further changes.